After a power cut the board comes back with no idea of the time and nothing that says so. Its tick also drifts. The board should read the time from an attached battery-backed clock module over I2C and keep its own clock in line with it. It should also be able to tell, and report, whether the time has ever been set since a cold start.

Right now the HAL header only offers dw_hal_clock_get and dw_hal_clock_set for the clock. Board logic cannot tell a clock that was never set from one that happens to read midnight, and it has no way to talk to a clock module. I am adding dw_hal_clock_known so that setting the clock also marks it known. The board uses that to pick its greeting and to add a "not set" note to the status line. I am also adding I2C read and write calls that take a 7-bit address, a start register and a byte count, and return 1 only when every byte is acknowledged.

These calls must end within a few milliseconds whatever the bus does. A stuck or missing module must never hang the main loop, so both cases return 0. The board then treats a failed read by a module that answered at start as idle and waits a minute before trying again. The AVR side needs a TWI implementation with timeouts. The fake HAL needs a module that can be fitted or absent and that answers only at DW_MODULE_ADDR within three registers. Tests should pin down how a cold start is reported, syncing from the module, and a write-back when the time is set.